Helpers such as Trim, Val, IgnoringFailure, RunReported and Twain are called unqualified all over the project, as if everything lived in one flat folvex namespace. Code should name the area each helper belongs to (base, diagnostics, scanner), so that ownership is clear and name clashes are avoided.

The helpers are being split into sub-namespaces: the text helpers go to folvex::base, the reporting wrappers to folvex::diagnostics, and the scanner pieces to folvex::scanner. In this file WholeNumber calls Trim unqualified, and CheckWatchpath wraps each watch-path line in IgnoringFailure and compares counts with Val. Once those names leave the enclosing namespace, plain lookup no longer finds them. I write base::Trim, base::Val and diagnostics::IgnoringFailure explicitly. I could add using-declarations at the top of the file instead, but that hides where each helper comes from, which defeats the point of the split. The other files use the same qualified style, so I keep to it.

Behaviour does not change. Counts still compare as numbers with <=, so of equal counts the later line still wins. The file's own helpers, Split and settings::PathFromServerFile, keep their current names. Every other caller in the project needs the same pass, and a full build is the real check. Existing tests of WholeNumber and CheckWatchpath should pass unchanged.